The Oracle dialect does not yet handle ANSI date literals. Statements written the way Oracle users write them, such as DATE '2024-01-15' or TIMESTAMP '2010-01-01 10:05:09', should compare, insert, format and do arithmetic exactly as Oracle does, whatever the session's date format. A literal in any other form, or naming an impossible date or time, should fail with Oracle's own error code before the statement runs. Separately, LIKE patterns as long as Oracle's longest text should work. A pattern beyond what the engine can take, or a bad ESCAPE, should give a clear Oracle-style error instead of an obscure failure.

Today a DATE or TIMESTAMP keyword followed by a quoted string reaches the engine untranslated, so a criterion like ADMISSAO = DATE '2024-01-15' either fails or compares wrongly. That matters beyond raw SQL: users type these literals into free-text criteria such as the global filter dialog. I want a translation step that rewrites each such literal into TO_DATE with a fixed mask. That fits how Oracle reads these literals: always in one form, independent of NLS_DATE_FORMAT.

I will validate the literal text myself rather than trusting TO_DATE's lenience. Oracle's ANSI literal is stricter than a format mask. 'YYYY-MM-DD' is the only shape, with single-digit parts allowed, as in DATE'2024-1-16'. A DATE literal carrying a time, an empty string, and '15/01/2024' must all be ORA-01861. After the shape check come the range checks, each with Oracle's code: year 0 gives 1841, month 13 gives 1843, 2023-02-29 gives 1847 (leap years follow the Gregorian rule), and hour 24 gives 1850, with 1851 and 1852 for minutes and seconds. I will emit the text in a canonical zero-padded form so the mask always matches. The keyword must be skipped when a dot precedes it, so a qualified column that happens to be named DATE is left alone. It must also apply with no blank before the quote.

TIMESTAMP is trickier because the engine's dates keep no fractional seconds. An all-zero fraction like .000 loses nothing and can be accepted. A nonzero one such as .5 cannot be represented, so I will raise a translation error (code 900 in the tests) rather than silently truncate. A dot with no digits after it is ORA-01861.

The dialect cases need to pin all of this down. They should cover an equality and a less-than comparison against the EMP data, TO_CHAR of 2024-02-29 and of two timestamps, and date arithmetic where DATE '2010-01-31' + 1 - DATE '2010-01-01' yields 31. They should also cover an INSERT of a literal and each error code above except 1851 and 1852. That way both the accepted shapes and the exact error numbers are fixed.

LIKE patterns need their own test. A 32766-character text matched by itself plus '%' checks that a pattern at Oracle's longest text length still works. Beyond that, the engine has its own limit, which the error text states as 50000 bytes. It counts bytes, not characters, so a word of 32767 'ç' letters, two bytes each, is past it even though its character count is within Oracle's. That case must raise exactly "ORA-01704: string literal too long: a LIKE pattern holds at most 50000 bytes". I will compare the full message, since the message-translation layer probably keys on this text to produce its Portuguese wording. An ESCAPE of two characters must give 1425. I will also bound nothing by timing here, just by outcome.

Elsewhere, the user-facing error translation needs entries for the new 1704 text and for ORA-01438. The filter dialog should show ORA-01861 for a badly formed literal and stay open for a correction. Those are covered in their own tests; in this file I only add the dialect cases and the LIKE test.